Several test files each define their own helper for the error output a refused run prints. These helpers include the version banner line, the "error in <source> - line - N:" form, and the shorter form used by the other edition. One file calls it refusal, another error_lines, and the merge tests version_and_error. Each copy hard-codes the same version text and layout. When the message format or version changes, every copy must be fixed. The copies should give way to one shared definition that all these tests use.

In the overlaps test file, a local refusal(p, message) builds the expected output of a refusal that happens before any source is read. For the program named "kolvi" it is the "kolvi: version 2.2.2" line, then "kolvi: error in  - line - 0: " and the message. For the other edition it is "kolvi: error - line - 0: " and the message. That is the same as what the locks test file's error_lines(p, source_path, line, message) gives with an empty source path and line 0. The merge tests repeat it once more as version_and_error, which is kolvi only. I am moving one error_lines into a shared support header, tests/support/expected.h. Program seems to live in tests/support/programs.h, so this file includes both. I am not keeping refusal as a thin wrapper: calling error_lines(p, "", 0, message) directly makes the empty path and zero line visible at the call site. That also matches how the other callers use it.

The merge tests call a form without a program argument, error_lines("", 0, ...), so the shared header probably needs an overload for the kolvi program as well. I still need to check that. The two EXPECT_EQ calls here, in the overlapping-files test and the case-folding test, must still expect exactly the text the old helper built for each edition. That includes the double space after "error in", where the empty path goes. Those assertions, together with status 2 and the unchanged tree, stay as the check.